The data-problem quit prompt builds its own Adwaita message dialog and its own response bookkeeping. That duplicates what ConfirmationDialog already does for every other destructive question. The shared helper can't serve this prompt as it stands. It always makes the destructive action the default, it can't tie the dialog to the application when no parent window is left, and it derives the response id from the label. I want the quit prompt to go through the shared confirmation path while keeping its behaviour: Return and Escape both cancel, and the dialog stays alive when no window remains.

Right now ConfirmationDialog::ask takes a heading, body and action label. It creates an adw_message_dialog with Cancel plus one destructive response whose id comes from responseID(actionLabel), and it makes that action the default response. DataProblemPresenter::askBeforeLosingChanges can't use this. It needs Cancel as the default, so that losing data is never one keypress away. It calls gtk_window_set_application because the parent may be gone after the last window closes. It also uses a fixed "quit" id. So it carries its own answered/forget callbacks and a heap std::function, which is a second copy of the pending-response logic.

Adding more positional parameters to the existing ask would get unwieldy, so I'll add an overload that takes a parent, an optional Gtk::Application and a Question. The Question carries heading, body, actionLabel, an optional actionID and a cancelIsDefault flag. The old signature forwards with a null application and defaults, which keeps its behaviour. An empty actionID falls back to responseID(label). When an application is given, the dialog gets gtk_window_set_application. The presenter then builds Question{message, informativeText, buttons.front(), "quit", true} and keeps its asking_ reset inside the callback. One difference is that the presenter used buttons.back() as the cancel label, while the helper always shows "Cancel"; that needs a look at what the alert's buttons actually hold. The dialog will also now get destroy-with-parent, which is probably harmless here.

A test should pin down four things. Callers of the old overload still get the destructive default. A Question with cancelIsDefault makes Cancel the default and close response. A supplied actionID is the one reported as confirming. And the presenter's callback fires once, with asking_ cleared.